The local sample server compresses its responses whenever a client sends Accept-Encoding. Every request and response stays on the local machine, so compressing only adds CPU cost and latency and saves nothing useful. Answers should always be sent uncompressed, whatever the client asks for.

SampleServer wraps an httplib::Server and registers routes such as the /_control/fail POST handler. httplib probably compresses the response body when the request's Accept-Encoding lists a supported encoding and compression support is built in. That negotiation happens inside httplib once a handler has filled in the response, so the per-route handlers can't easily turn it off. Removing the header in each route would scatter the same fix across every handler. A pre-routing handler is a single hook in the constructor that runs before any route. It can erase Accept-Encoding from the request and return HandlerResponse::Unhandled, so normal routing still goes ahead. The hook receives the request as const, so it needs a const_cast. I accept that because the request is ours to change at that point.

Edge cases: clients that send no Accept-Encoding behave the same as before. Erasing the header removes every entry with that name, so repeated headers are covered too. A test should request with "Accept-Encoding: gzip" and check that the response has no Content-Encoding and that the body comes back as plain text, for example "ok\n" from the control endpoint.